Today pushing into a stream's application source either gets accepted or is refused outright when the source's queue is full. That leaves callers to retry by hand. The stream should offer blocking pushes, `push` and `push_encoded`. They should take any buffer-protocol object and an optional timeout, and wait for room rather than failing as soon as the queue is full.

Right now `push` builds a buffer and checks `error_waiting` on the cell. Then, under the cell mutex, it finds the appsrc, tests `queue_full`, and either applies timestamps and pushes or gives up. When the queue is full the buffer is simply dropped. It warns once about the backlog after the lock is released. A waiting push needs to repeat that single attempt without losing the buffer. So I'm splitting out `offer`. It takes the `BufferPtr` by reference and releases it only on an actual push, so on `Full` the caller still owns it for the next try. Its outcome separates Full from a missing appsrc (`NoAppSource`) and from a flow refusal, because a waiter should retry only on Full. `push` becomes a thin wrapper that maps these outcomes back and keeps the backlog warning outside the lock.

The blocking caller also needs to know whether a popped bus error ends the stream. That is what `ends_stream` answers: reconnect is off and `is_pipeline_error` holds. A waiter must not spin forever once close() has ended input, so `drain_app_input` raises `input_ended` first. Tests should pin down a few things. A push into a full queue has to succeed once the queue drains. It has to give up on timeout. It has to return promptly when close() is called. And an error on the bus has to end the stream when reconnect is off.